Every output writer repeats the same fallback for when no callout library is passed in the output options: a local static empty library and a ternary on the pointer. This is duplicated in the render, PDF and HTML writers. The fallback should live in one shared place so all writers behave the same and new writers don't copy it again.

Today renderAs holds its own static empty CalloutLibrary and picks `options.callouts ? *options.callouts : kNoCallouts` before calling RenderProjectTo. The PDF and HTML writers do the same thing separately. Each writer also includes the callout library header only for this fallback. The rule "no callouts given means draw with an empty library" belongs to OutputOptions, so I'm adding a const accessor, calloutLibrary(), declared in the options struct and defined in the project output source. It keeps a single function-local static empty library. I'm not turning callouts into a by-value member or a non-null default. That would change how callers fill in OutputOptions, and the pointer with a null meaning "none" should stay.

With the accessor in place, renderAs and the PDF and HTML writers all call it, and their callout library includes can go. The HTML writer's filter fallback stays as it is. Behaviour should not change. A test should pin down that calloutLibrary() returns the given library when callouts is set. It should also check that an empty library comes back when callouts is null, and that it is the same object on each call.